When the own-position point is picked from the reported path, the reported offset and the reported height can come from two different places on the same leg. The offset is measured at the place nearest the aircraft, but the height is taken wherever place and height together fit best. On a climbing leg, the shown height then does not belong to the shown place. I want the offset and the height to describe one point, with height used only to choose which leg is the aircraft's own.

In lf_ownPoint, each leg between two reports gets a fraction f, which is the horizontally nearest place on the segment, and off_m is measured there. When both reports have airborne heights, a 40-step ternary search then looks for a second fraction g that minimises horizontal distance plus height difference, with feet converted to metres by 0.3048. The leg is ranked by score(g), and p.alt is interpolated at g, yet p.off_m still comes from f. So the chosen point pairs an offset from one spot with a height from another. The search also runs the score closure about 80 times per leg.

I am dropping the search. The height h is interpolated at f, and the leg's score is off_m plus the difference between h and alt, converted from feet to metres. That keeps the useful part of the earlier idea. Where the path passes over the same ground twice, as in a hover or a turn, the leg at the aircraft's height still scores lower and wins. What it gives up is sliding along a single leg to a place the aircraft is not nearest to. The comment needs shortening to match.

When either report is on the ground or lacks an altitude, h stays NaN, the score is just off_m, and p.alt is NaN, which is how the no-height case already behaves. A test should check two things. On a climbing leg beside the aircraft, p.alt should equal the height at the nearest place, not alt. On a path that crosses the same place at two heights, the leg near the aircraft's height should be chosen.